Building with GCC 12 produces false -Wrestrict warnings on string-building chains of "+" that start with a short literal, in IniFile::SetValue among other places. The build should be free of these bogus warnings, so that real warnings are not buried among them. The resulting strings must stay exactly the same.

IniFile::SetValue builds three strings with "+" chains. It rewrites an existing key as key "=" value, keeping the key as the file spells it. For a new key it builds the same shape from the caller's key. When the section does not exist yet, it pushes a header of "[" + section + "]". The header is a short literal concatenated with a temporary, which is probably the pattern that trips GCC 12's false -Wrestrict. The key lines are likely rewritten for consistency. I want one helper in the shared string utilities that joins an initializer_list of string_views into a single reserved string. That avoids the operator+ pattern that raises the alarm, and it also saves the intermediate allocations. Sprinkling pragmas would only silence the warning one site at a time.

The other sites with the same pattern, the settings error messages and the preferences failure message, move to the helper too, and the header needs <initializer_list>. Every argument is a string_view or converts to one, and each string lives past the call, so nothing dangles. A test should pin down that an updated key keeps the file's spelling, and that a new section comes out as "[section]" followed by "key=value". Empty values should come out unchanged.